The kit's sample voices can only step through the demo samples shipped inside the LV2 bundle. Users want to load their own drum samples from a per-user data folder, following the XDG convention, so the file lists offer their own sounds too without touching the installed bundle.

Today this file only knows the bundle's folder: bundleSampleDir appends "samples" to the bundle path, and that folder fixes the process's sample list. Nothing points at a place the user owns. I want a second folder that follows the XDG base directory spec. When XDG_DATA_HOME is set to an absolute path, the folder is korravellin/samples under it. When that variable is unset, empty or relative, it is .local/share/korravellin/samples under HOME. The spec says to ignore a relative XDG_DATA_HOME, so I check that the first character is '/'. If HOME is also missing or empty, I return "" rather than guess, and callers treat that as no user folder.

I keep this as a plain path function next to bundleSampleDir and do not fold it into the engine's fixed sample list. That list is set once by the first call in the process, while the user folder is only offered by the window. sampleChoices therefore needs to carry the folder alongside the library paths. KitFace's SampleChoices also has to grow to hold it, and it probably moves to its own header. Tests should set each environment case and pin down the returned path, including the relative-XDG fallback and the "" result.